When a GPI file is read back, POI latitudes and longitudes come out as raw binary-unit conversions with long noise tails. A point written at 47.3769 reads as something like 47.37689999…. Round-tripping a file therefore never gives back the coordinates the user entered, and tests have to predict the stored value instead of comparing with the input. Reading should return the decimal value that was written.

The parser now turns each signed 32-bit coordinate into degrees by multiplying by 180/2^31. That is exact for the units, but it exposes the quantisation error of the semicircle encoding. The reader test has to work around this with a helper, storedDegrees, that runs every expected coordinate through the writer's rounding before comparing. Because the stored units are one-to-one with the writer's rounding of some decimal, I can recover that decimal. Starting from the exact value, I round to 0, 1, … up to 9 decimal places. I return the first rounded value whose semicircles conversion gives back the same units. If none of those does, I fall back to the exact value.

This has to match the writer's conversion exactly, so I call gpirecords::semicircles rather than re-deriving the rounding in the reader. I still need to check that that function is reachable from here and agrees with GPIWriter::semicircles. Nine places is enough because a unit is about 8.4e-8 degrees, so each unit's interval of decimals always contains a 9-place value. The test can then drop storedDegrees and compare coordinates directly. It should add a seven-place latitude at the 180 east edge, and build the bulk points as i / 10.0 and -i / 5.0 so the expected doubles are the shortest decimals themselves.